Profile reading treats only spaces as blanks. A tab around a section header, key or line is kept, so a hand-edited profile silently loses settings. A line whose bytes are not valid UTF-8, or that holds a NUL, is decoded into something other than what was written, and nobody is told. Tabs should trim like spaces. Undecodable lines should stop reading, and the refusal should name them.

Today the profile code trims lines and key names with tk_trim, which seems to handle spaces only. The store check likewise refuses a value only when it ends in a space. So a key written with a leading tab, or a value ending in a tab, does not read back as written. The loader also decodes each line with tk_from_utf8 without checking anything. That call replaces invalid sequences and stops at a NUL, so a damaged line turns into some other key or value without notice. I'll declare udb_prof_trim and udb_prof_trim_right in this header, treating both space and tab as blanks. I keep them separate from tk_trim rather than widen it, because other callers probably rely on its current behaviour. The naming checks also need to use the new trim.

For undecodable lines, load records the first such line number in m_unreadable_line and stops there. It resets the number on each load, and get_unreadable_line exposes it so the refusal text can name the line. A line counts as text only if its bytes survive a decode and re-encode unchanged. Tests should cover tabs around headers and keys, a value that keeps the tab after "=", trim's exact output, and store refusing a value that ends in a tab or a key that starts with one.